When the reducing bend is recomputed, its stored result is written over the previous one in place. An entry with fewer divisions therefore keeps generator values left over from an earlier, larger entry. The views can then draw from stale data. The result of each entry should come entirely from the values just entered, with the component view's points included.

Today `chongsuan` copies `csshuzhi[1..7]` into a loose `double v[8]` inside the trap and checks them with `yijingwanJiancha`. It then runs `yijingwanJisuan` directly on the global `zhi`. Because that fill is in place, array slots beyond the new division count keep whatever a previous entry put there. With n = 360 followed by n = 24, `H[100]` stays positive. After the second check and setting `tuxingcs.banhou`, `yijingwanShitudian` runs as a separate step.

I could blank `zhi` before computing, but that is easy to forget, and the other families have the same shape. Instead I want one value struct of the entered parameters per component. A check takes that struct, and a computation returns a fresh result; for this component that result includes the view points. `chongsuan` then builds the struct inside the trap and assigns `zhi` from the returned value. The separate `yijingwanShitudian` call goes away.

One consequence is that the view points are now computed before `yijingwanJiancha2` rather than only after it passes. I still need to confirm that `yijingwanShitudian` behaves when H(1) or C(1) is not positive. The loose-argument forms stay for other callers.

A test should pin down several things. `H[100]` must be zero for n = 24 and positive for n = 360. `W0`, `H0` and `G` must match the old in-place sequence. The same fresh-result property should hold for the other three families.